The audio-format chooser test has a row for a format the system cannot allocate (0x7FFFFFF0 bytes). Today that row runs only in the 32-bit build. A 64-bit process can actually be given that much memory, so the row is skipped there, and the "allocation refused" path goes untested on 64-bit. The layout test for a video format too large to allocate has the same skip. I want both cases to run with the same result in both builds, so that a refused allocation is always checked: no chooser, nothing released, only the GET_AUDIOFORMAT query logged.

Right now the chooser test relies on the real GlobalAlloc to fail for the 0x7FFFFFF0 row. RecordingGlobalAlloc records the flags and size and then calls the original through g_allocHook. Whether that call fails depends on the address space, so the loop skips the row (size == 0) whenever sizeof(void*) != 4. The outcome is decided by the machine, not by the test. That is why the refused-allocation branch is covered on only one architecture.

Hunting for some size that fails on 64-bit as well would not fix this, because it would still depend on how much memory the host has. The double already sits between the code and the allocator, so I'll let it refuse. I'm adding a refuseFrom threshold to AcmDouble. When it is nonzero and the requested size is at or above it, the hook sets ERROR_NOT_ENOUGH_MEMORY, stores nullptr in allocated and returns it, without calling the real function. Zero means no refusal, so a plain AcmDouble{} keeps the old behaviour. Each iteration resets g_acm and then sets refuseFrom to 0x40000000. That one limit is far above every other row's maxFormat (500 at most), so those rows still allocate for real, and the skip can go.

Edge cases: the comparison is >=, so a request exactly at the limit is refused. allocSize is still recorded before the refusal, which lets the test prove the code asked for maxFormat and did not give up early. For the refused row I'll assert that allocSize equals row.maxFormat, that chooserCalls is 0, and that the log holds only "GET_AUDIOFORMAT 0". The sample rate must stay 11025, which the existing check already covers because formatSet is false.

The layout test in the other file needs the same treatment. Its GTEST_SKIP for 64-bit goes, and an ImportHook on kernel32 LocalAlloc refuses sizes of 0x40000000 and up in the same way. Then the capture window staying at its old place is checked in both builds.